The data-stream fuzzer puts every job either into a spool directory on disk or onto standard output, which it must truncate and rewind on each input. That is slow and leaves files behind. Jobs should be able to go to a caller-supplied in-memory destination instead of job files. They should still be opened, written and ended as usual, but never delivered, unlinked or rolled back through files.

Today the job's FILE* comes only from `JobFile::Open`, which builds a name from `settings.fileName`. Every path that ends a job closes it with `std::fclose`: `EndJob`, `KeepUnwrittenJob` and the `DataStream` destructor. If a sink hands out the stream, it has to get that stream back rather than have it closed. So I am routing every close through one `JobFile::Close`. With no sink it simply fcloses. With a sink it flushes, checks `ferror` and passes the stream to the sink. Because `errno` may be zero on that path, `EndJob` falls back to `EIO`. The destructor keeps its existing stdout exception and calls `Close`, which already handles a null file. The public hook only stores the sink pointer on the job; the sink must outlive the stream.

When a sink is set, `EndJob` skips `DeliverLater` and the unlink, and `MarkRecord` returns early, because there is no named file to reopen for a rollback. I am also computing the "one column" part of the fast table on its own, so that it is probably available apart from `plain`; `fast` keeps its meaning. A test should check that a fuzz run with the sink set makes no files and delivers nothing.